At the interactive prompt, Chinese and other non-ASCII text typed as UTF-8 is not read or echoed properly. With the default C locale the line editor treats multibyte characters wrongly. Typing "'中文' || (3 大于 2)" should edit, display and evaluate correctly, whatever locale the user has set.

In the terminal branch of RunLines, input goes through editline's readline. It decodes characters using the C library's LC_CTYPE. The program never calls setlocale, so LC_CTYPE stays "C". Under "C" each byte of a UTF-8 sequence is a separate character. Echo, cursor movement and deletion then split multibyte characters. The prompt and the line being edited already go to the terminal stream, and the terminal speaks UTF-8. So before the line editor starts, I set LC_CTYPE from the environment with setlocale(LC_CTYPE, ""). If that fails, or nl_langinfo(CODESET) is not "UTF-8", I fall back to "C.UTF-8". That is a forced UTF-8 locale, as opposed to trusting whatever the user set. A Latin-1 locale would still break input on a UTF-8 terminal. I only touch LC_CTYPE, so number formatting under LC_NUMERIC stays as it was. The non-terminal path returns earlier and is unaffected. If "C.UTF-8" itself is missing, that setlocale call probably just fails and the behaviour stays as today.

The test drives the terminal with "'中文' || (3 大于 2)" and expects "中文1" echoed back. That pins down both the UTF-8 input and the output.